When a shader pane holding an error mark is loaded with new text or cleared, the pane reports that no line is marked, yet the editor keeps drawing the red error band on the old line. The stale band points at an error that no longer applies to what is on screen. After a load or a clear, the band should be gone, matching what the pane reports. The overwrite setting the pane reports should also always agree with the editor's actual mode.

ShaderPane keeps its own copies of state the editor already holds: markedLine_ next to the editor's marked line, and overwrite_ next to the editor's overwrite mode. markError, clearMark and setFormats update both copies of the mark. load and clear only reset markedLine_ to -1 and never tell the editor, so markedLine() returns nothing while the editor still paints the band. That mismatch is the bug. overwrite_ has the same weakness: overwrite() returns the stored flag, not the editor's mode, so anything that changes the mode on the editor directly would probably leave it stale.

I could add the missing setMarkedLine(-1) calls in load and clear and keep both fields. But then every future path has to update two places, which is exactly how this slipped. Instead I remove markedLine_ and overwrite_ entirely. markedLine() reads the editor's marked line and maps a negative value to nullopt. overwrite() becomes an out-of-line function that returns edit_->overwriteMode(). clearMark asks markedLine() and, only when a line is marked, repaints that line white and resets the editor, so calling it with nothing marked still does nothing. load and clear reset the editor's mark directly. They can skip the white repaint because load rehighlights everything and clear empties the document. The header loses both fields, and overwrite() moves out of the header.

The test should check the drawn band, not only markedLine(). After a mark followed by a load, and after a mark followed by a clear, the red band must be absent.